The three ways to start a game (the Chinese run, the English run and the developer run) do nothing yet. Each one checks that the world grid exists. If it does not, it prints a one-line complaint, waits for a key, and returns to the menu; otherwise it returns at once. Nobody can play. The playthroughs need to work: choose or create a world, explore it, meet treasure and monsters, and leave with Escape, with the world saved. All three should behave the same, differing only in the language and wording shown. A failed save should be reported to the player rather than lost silently.

Today `game::run`, `run_en` and `run_dev` are stubs. Each calls a local `report_missing_world` with its own message when `has_world()` is false, and otherwise returns 0. The messages are a GBK-wrapped Chinese line, an English line and a terse developer line. Those three strings are the only real difference between the entry points. That tells me the playthrough itself should be written once and parameterised by its wording, not copied three times.

So I'll have the three members delegate to one `play::playthrough(game&, const Voice&)`, each passing its own voice. The missing-grid check moves there, reading `voice.no_memory`, and it still waits for a key before returning 0. After that the playthrough asks `choose_world`, which returns false when input ends at a prompt or the save cannot be opened, and then hands off to `run_frame_loop`. The world choice, the frame loop, the treasure and the fight each live in their own files. This file keeps the small shared output steps: `say` writes and flushes, and `clear_to_top_left` clears the screen and homes the cursor.

Escape has to save. `end_with_save` calls `world.save(world.worldname)`. On failure it clears the screen and prints the voice's not-saved lead-in plus the problem text, then waits for a key. It still returns 0, because leaving is the player's choice either way. The problem text and world names can come from files, so `printable` replaces every byte below 0x20, and 0x7f, with '?'. That stops them from moving the cursor or sending terminal commands. Bytes from 0x80 up pass through, so GBK or UTF-8 names survive. Tests should pin down that `printable` replaces exactly those bytes and keeps high bytes. They should also check that a failed save shows the message and waits for a key before returning 0, and that with no grid none of `choose_world` runs.